The capacity verdict sentence (the estimated real capacity plus the reason the extra space fails: wrap, drop, corruption or unreadable) is always produced in Chinese, whatever language the run uses. People running the tool in another language get this one line untranslated. It should follow the run's language like the rest of the capacity check's messages, and its reason strings need to be available to translators.

Today VerdictText picks a hard-coded Chinese reason for each FailureKind and then snprintf's it into a fixed 256-byte buffer with a Chinese template, "估计真实容量：约 %llu MB（%s）". Nothing there goes through the translation layer, so the output ignores the run's language. Neighbouring capacity code is being moved onto Tr, N_ and FormatText from base/language.h and base/text.h, so this function should match. I mark the reason literals with N_ so they are extracted for translation but still held as plain source pointers. Tr happens only at the point of formatting, both for the template and for why. FormatText replaces the fixed buffer, which also removes the risk of truncation once translations run longer than the Chinese. kNone still returns an empty string and skips all of this.

The verdict code elsewhere keeps the Chinese text for --json and files other programs read, through a Pick(shown, …) helper. Callers of VerdictText will need checking to make sure none writes its output to such a file, because that output now depends on the run's language. A test should confirm that under the Chinese locale the text stays byte-for-byte what it was. It should also confirm that every failure kind's reason still appears in the line, and that kNone gives an empty string.